Several secondary windows cut off their text when drawn with the current Qt fonts. Captions such as "Go back to mainform", "Print this page" and "What you should know about these files" do not fit their buttons. In the done window, the long file-description labels and the large "Followings are the graphic data files:" heading are clipped. The windows should show every caption in full without overlapping neighbouring controls or running past the window edge. Users read these windows after a run, and the documentation screenshots come from them, so clipped text looks broken in both places.

Each form in this file lays its controls out with fixed twip coordinates. The table form places its two buttons at 1200 and 4800, each 2400 wide. The time form places them at 1200 and 5400, each 3000 wide. In the done window, a right-aligned label column runs from 120 to 5400, a text-box column starts at 5520, the yellow-on-red heading "Label3" is 480 high and shares the text-box column's left edge, and four buttons of uneven width fill the bottom row. These sizes were chosen for narrower glyphs than the 10 to 18 point fonts now produce, so the longer strings get truncated.

I don't want to rescale whole windows. Where there is spare room I widen the controls inside the current extents. In the table form the right edge of the second button stays at 7200. Both buttons become 2760 wide with a 480 gap, so the second one starts at 4440. In the time form I keep the pair centred on 4800 as before, widening both buttons to 3840 and starting them at 720 and 5040. This keeps the visual balance of each window.

The done window needs the most work. I move the column boundary right so the labels get 6120 of width and the text boxes start at 6360. The boxes then end at kWidth minus 120, as before, and the heading follows them. At 18 points the heading will not fit on one line in the narrower column, so I make it 900 high, enough for two lines. To keep a 120 gap under it, I move kRowsTop from 2400 to 2820. The bottom buttons get new widths in proportion to their captions: "Print page" 2040, the long help button 6840, and "OK" and "Quit" shrink to 1320 and 1440. The gaps stay at 120 and the right edge stays at 12120.

Because buttons_top is computed from kRowsTop, the button row moves down by 420 with the rows. I need to check the done window's registered height, which is set elsewhere, to be sure the buttons still sit inside it. It probably needs to grow by the same amount. The same look applies to the table and time forms, although their vertical positions do not change.

Other windows are being widened in the same way: the data-format window, the intro windows, the result tabs and the dedication window, whose quotes are also being shortened. This file's edits should follow the same conventions, keeping 120 margins and gaps and preserving existing right edges or centres so the windows keep their look.

To test this, a layout check per form should confirm that no control extends past the form width, that neighbouring buttons do not overlap, and that the done window's rows start below the bottom of its heading. The screenshot test covers several of the secondary windows; I should check whether it includes this file's forms, and add them if not, so a regenerated image would show clipping. I also need to confirm that the window names bound to Command1 through Command4 are unchanged, so the click handlers still work.